When saving a new file into a folder the user may not write, the error says the folder can't be written and that there is nowhere to keep the file's original content. That is misleading, because a new file has no original content. The user should get a message that names the real reason: the folder takes no new files, so the file cannot be created.

Today ReplaceByRename returns OpenFailed with WriteProblem::FolderNotWritable whenever it cannot create its temporary file in the folder. When the target already exists and the failure is a permission error, it returns nullopt so the in-place path can try. For a target that does not exist, though, the same FolderNotWritable comes back. WriteProblemText then maps that to the message about having nowhere to keep the original content, which makes no sense for a new file. The cause is simply that one problem code covers two situations.

I'll add a separate WriteProblem value, NoNewFileInFolder, and pick it when existing is null. I'll also give it its own translatable sentence in this text table and a case in the WriteProblemText switch, so it doesn't fall through to nullptr like Other. Rewording the shared message is not an option, because it still correctly describes an existing file with no backup place. The new enum value sits before Other, so I need to check anything that depends on the numeric values, since the tests add them to a refused base. The replace test should expect NoNewFileInFolder for a new file in an unwritable folder, and still expect FolderNotWritable for an existing file with no room for a backup.